The WMA encoder depends on a process-wide cancel flag and on the Windows-style message sink. Its progress goes out as encode-progress messages, and a cancel is read from global state. Because of this, the encoder cannot be driven or tested in isolation. Tests also have to reset shared state around every run. The encoder should take the caller's cancellation request and progress reporting per call, the same way the Ogg and MP3 encoders are being reworked. Tag info should come from the codecs side rather than the rip module.

Right now WmaEncoder::writeWavData takes a MessageSink*. It polls cancelFlag().load() in two places: once before the loop when the input is no larger than kCanonicalWavHeaderBytes, and again on each chunk along with writeFailure_. After each block is written it calls sendEncodeProgress(notify, bytesDone, totalBytes). The header counts as done for progress, and nothing about that changes. The real problem is coupling: cancellation is a global, and progress is tied to the message layer. The Ogg and MP3 encoders are moving to a ProgressSink* plus a const CancelToken&, so WMA should follow the same shape to keep the encoders uniform.

I'll replace the MessageSink parameter with ProgressSink* progress and const CancelToken& cancel. Both cancel checks become cancel.stopRequested(), and the progress call becomes reportProgress(progress, bytesDone, totalBytes). The header-only early return keeps its meaning: it succeeds unless a stop was requested. The includes change from cancel_flag/messages to cancel_token/progress, and tag_info now comes from codecs instead of rip. The header declaration has to change too, and so does whatever calls writeWavData, probably the file-encoding job code that now lives under codecs. That code will need to pass its token and sink through.

Tests should check three things. A stop requested before or during the loop returns false. A header-only input returns true when no stop is requested and false when one is. Progress values still arrive once per chunk, measured with the header counted as done. A recording progress sink should work for this, like the one in the Ogg tests, with no shared flag to reset.